The view and test headers mix two styles. Each uses hand-written include guards whose macro names must be unique and kept in step with the file name. Each also spells Qt sections with the Q_SLOTS and Q_SIGNALS macros, while other code uses the plain keywords. I want one convention across these headers: `#pragma once` and the plain `slots` and `signals` keywords. Behaviour, the slot and signal sets, and test discovery must not change.

Right now every one of these headers wraps its body in an #ifndef/#define/#endif guard. The names are ad hoc: the test header uses TST_VIEWS_H, and others use CHANNELFITMODE_H, PLOTMATRIX_H and so on. Qt sections are marked with public Q_SLOTS, protected Q_SLOTS, private Q_SLOTS and Q_SIGNALS. Both forms work, but guard macros can drift from the file name or collide, and the macro spelling is noisier than the keywords. Moving to `#pragma once` drops the macros entirely, and every compiler we are likely to target supports it. The file-scope guard would be a more portable alternative, but it brings back exactly the naming problem I want gone.

The one real risk is the keywords. Plain `slots` and `signals` exist only if the build does not define QT_NO_KEYWORDS. I still need to check the project file and any third-party headers, such as the qwt ones these classes include, for a conflict. moc treats both spellings the same. In the test classes, QTest runs each private slot as a test function, so a mistake here would make tests silently disappear rather than fail. The check that matters is therefore that ReductionTest, PannerTest, PlotTest, MatrixTest, ViewTest and ConfigTest still build, and still report the same test functions, data-driven rows included, as before. The same applies to signal and slot connections in the views.